The header for recovering EMV certificates and signed data does not say what happens at the edges, so callers have to guess or read the implementation. Open questions include a signed dynamic data length byte larger than its block, a malformed PAN, two-digit years, null options, when a recovered modulus is put together, blocks too short for their layout, when the hash counts as not made, and what the output holds after a failed recovery. The header should state each of these precisely, so the command-line tool and scripts built on it can rely on defined results.

Today the comments give only the broad outline. EmvChecks::key_length says "length fields consistent with block and remainder". EmvCertOptions describes the PAN as 1 to 19 ASCII digits and reads YY as 20YY. EmvPublicKey is described as "the key field's leftmost digits followed by the remainder". The check functions promise that out is filled completely, with fields past the block's end zero. The recovery status comment says that on failure out holds "only the failed length check, if any". Each of these is loose in a way a caller can trip over, and the command-line work now relies on exact answers.

The most concrete gap is signed dynamic data. Its length byte L is recovered from the block, and icc_dynamic_data is an array of kEmvMaxKeyLength bytes. Nothing says what happens when L claims more than the block holds. The contract I want is this: key_length also covers L <= N - 25 for SDAD, and icc_dynamic_data_length is L only when that check passes and 0 otherwise. Then a reader never takes more bytes than the array holds. I'm documenting that contract instead of clamping L to the block. A clamped length would look plausible and hide the fault, while 0 together with a failed check cannot be mistaken for good data.

Short blocks need the same treatment. "Fields past the block's end are zero" implies partial parsing, which is worse than parsing nothing. I'll state the minimum sizes per kind: issuer certificate 36 bytes, ICC certificate 42, signed static data 26, signed dynamic data 25. A shorter block leaves every field zero and fails every check, except that the hash stays NOT_MADE when its other data is missing. That follows the general hash rule I'm writing down. The hash is NOT_MADE whenever covered data is absent, and an absent remainder counts as empty when the key fits its field. I'll also note that the BB pad of SSAD and SDAD is covered only by the hash, as a terminal does it, while the BB fill after a short key in a certificate belongs to key_length.

For the options, a PAN that is not 1 to 19 digits fails the check rather than being undefined. Years 00–49 map to 20YY and 50–99 to 19YY, so old test certificates don't land decades in the future. A null options pointer means no PAN check and emv_today(). For EmvPublicKey I'll state when the modulus is assembled. The key length must be 1..kEmvMaxKeyLength, and either there is no remainder or the remainder has exactly the missing length. The exponent is set only when 1 to 3 bytes are given. When the key fits its field, the modulus is its leftmost pk_length bytes.

For recovery failures, I'll say out is zero apart from checks.length. That field is NOT_MADE for BAD_KEY, FAILED for BAD_LENGTH and PASSED for RSA_FAILED, which matches the order the steps run in. BAD_KEY also covers a modulus whose first byte is zero. The new CLI tests expect "--modulus: the modulus starts with a zero byte", so the library comment should agree.

This is all header text, so the real work is confirming that the implementation does each stated thing and fixing it where it doesn't. The likely spots are the SDAD length handling, short-block zeroing and the century rule. Tests should pin down these cases:
- L = N - 25 passes and L = N - 24 gives length 0 with key_length failed.
- Each kind at its minimum size and one byte under.
- A 20-digit PAN and an empty PAN fail the PAN check.
- YY 49 and 50.
- Null options.
- A remainder one byte off leaves modulus_length 0.
- The exact contents of out for all three failure statuses, including a zero-led modulus.